T-SQL's OUTPUT clause gets no lineage today. The parser swallows it as raw text, so OUTPUT INTO a table never appears as a written table. A derived table such as "from (delete t output deleted.a) x" gives no columns either. Lineage should trace inserted.x and deleted.x back to the target table. OUTPUT INTO t should be reported as its own write, answered after the statement.

Right now the parser folds OUTPUT into the statement's raw tail, and the analyzer only knows Postgres-style RETURNING, through data_modifying_cte in returning.cc. That function pushes the inner statement onto held_ so it is answered first, then builds columns by naming the target under its own name or alias. OUTPUT works differently. It names the target as inserted and deleted, not by name or alias. For UPDATE it has to find the actual named table inside a possibly joined target rather than walk the whole from_item. I will split the column-building out into returning_relation(dml, r), which both the CTE path and a new statement-table FROM kind can share. When r.output is set, I register the target twice, under the aliases "inserted" and "deleted".

OUTPUT INTO t writes a separate table. It cannot join held_, because held statements are answered before the one that holds them. This write follows the main statement. So the Analyzer gets a second queue, after_ with an after() accessor, plus output_into(dml) to fill it. The caller still has to drain after() once the main statement is done. Tests should cover an update with a join target and inserted/deleted columns, OUTPUT INTO a named table appearing after the statement, and OUTPUT INTO @t producing no table write.